When the window starts a write, its controls are frozen until the work is done. A control that the window's own code had already switched off is left out of that freeze. If the code switches it back on while the write waits or runs, it becomes usable mid-write. Such controls should stay off until the freeze ends. After that, they should take the state the code last asked for.

Today `disable` returns early for any widget that already has `Qt::WA_ForceDisabled`, treating it the same as one an earlier freeze holds. So a control the window's code turned off before the write gets no `keepHeld()` filter and is never added to `disabled`. When the code calls `setEnabled(true)` during the wait or the run, nothing stops it. The early return should stay only for controls listed in `heldAlready`. An off control should be held like the rest. I could also just disable it and clear the mark, as I do for enabled ones. That would throw away the fact that the code had it off, so the mark would no longer tell afterwards what the code wants. Instead, I keep its own mark untouched and skip the disable-and-clear step. I still install the filter and record it, and the comment needs to say this.

In the test I add an `offBefore` field, defaulting to false, and call `window.transmit->setEnabled(!c.offBefore)` after `show()`. Two cases pin this down: held one by one while waiting, and held whole while running. In both, transmit starts off and the code enables it during the work. The test should check that it stays disabled meanwhile and ends up enabled once the work finishes.